The catalogue's ownership rules are enforced only in the HTTP product handlers. Those handlers decide whether a caller may create a product for a company, edit, move or delete another company's product, adjust its stock, or see inventory, and they hide a buyer's own products from search. Any other caller of the catalogue service skips all of these rules. The catalogue service itself should enforce them for every caller, and each refusal should carry a kind (invalid, forbidden, not found) so the HTTP layer can pick the status code. The refusal messages clients see today should stay the same.

Right now the catalogue service does no authorization at all. RegisterProduct gives the product an id and stores it. UpdateProduct and DeleteProduct pass straight to the store. AdjustInventory forwards the delta. SearchProducts and ListInventory only page through results. The handler does the rest. Its mayManage helper checks for admin or same company. It fills in a missing seller from the caller's company, and it reads the claims to set ExcludeSellerID on a search. The refusal texts live as constants in the handler. Because the rules sit in the transport layer, a second entry point would have to copy them, and the service can't be tested for them.

I'm moving the rules into the service. Each method that acts on a company's data takes the caller: its id, role and optional company, together with mayActFor and isAdmin. I could have kept the checks in the handler and passed flags down. But then the service still couldn't guard itself, so the service owns the decision and returns typed errors. The handler only maps ErrorKind::Invalid to 400 and Forbidden to 403. The message strings move with the rules unchanged: "seller_id is required: the caller belongs to no company", "cannot create products for another company", "product belongs to another company", and "only an administrator can move a product to another company".

Here is how each method behaves. RegisterProduct, when the seller id is nil, uses the caller's company or refuses as Invalid if there is none. When the seller id is set and the caller may not act for it, it refuses as Forbidden. SearchProducts takes an optional caller, because search also serves anonymous visitors. Only a caller with a company gets its own products excluded. ListInventory leaves an admin unscoped. A non-admin with no company is refused as Invalid, and any other caller is narrowed to its own company.

UpdateProduct changes shape. It takes the id and the set of changes, reads the stored product, checks ownership, and refuses a non-admin who changes seller_id to a different value. Only then does it apply the changes, write, and return the updated product. A failed read becomes NoRows with the store's message whatever the cause, the same rule the account service uses.

DeleteProduct reads first. NoRows becomes "product not found", and any other read error passes through unchanged. AdjustInventory now rejects a zero delta as Invalid before reading anything. It passes read errors through and checks ownership against the product's seller. The order matters in every method: all refusals have to come before any store write.

Beyond this file, the header needs the new signatures. The handler has to drop mayManage and its constants, build the caller, and, for update, probably hand over the id and a change set instead of a merged product. Other callers of these methods still need a look.

The existing tests must follow the new signatures, passing no caller to search and an admin to inventory so their paging checks still hold. The recording store should keep one product and count writes. Then a test can assert that each refusal leaves the count at zero. It should cover a foreign seller on create, a missing company, a non-admin moving a seller, deletes and adjustments against another company, a zero delta, an unknown id on delete giving "product not found", and inventory scoping for non-admins.